The Soloff stereo run and the geometric RedozeVUD run each open with the same long sequence: start the run, print the banner, start the timer, read and check the configuration, set up output and zones, and fill in the 2D engine's record by hand. The copies have already drifted in small ways, such as which image size and dt each hands the engine. The Soloff run should open the way the other stereo runs do, stating only what is its own. Its behaviour, error codes and messages must stay as they are.

Today Soloff does all of its opening itself. It calls kystereo::startRun, then banner with "SPIV - RedozeVUD Soloff -" and its version string, and notes the time in t0. It builds RunRecords with newRun, reads the job with readJob and LeggiCfgSoloff, and checks it with VerificaDatiSoloff, sending any failure through checkFailure. It then calls outputAndZone. After that it copies job.StatFlag into st.FlagTutti and job.dt into dp.dt, sizes inp from dp.ImgH and dp.ImgW, runs checkProcessing, and fills the engine record by hand: no 8-bit images, FlagRad 0, no Out callback, VideoOut and LogProveOut, unit RisX and RisY, and an inp.dt of 10000. RedozeVUD has nearly the same block. It differs in its config reader, its banner, its checker, the dewarped image size, the dt rule, FlagRad and the particle fields, so the two copies can drift apart unnoticed.

The shared part now sits in openRun, which takes a RunKind naming the banner, the version, the banner flag, the config reader, a checker and a set of engine flags. The engine record is filled by stereoEngineSetup according to those flags. For Soloff, leaving out STEREO_ENG_DEWARPED_GRID keeps the cameras' own pixel size, and STEREO_ENG_RAW_PIXELS forces FlagRad to 0. STEREO_ENG_PIXEL_DT puts 10000 in inp.dt and copies job.dt into dp.dt without touching job.dt. STEREO_ENG_NO_CALLBACK clears Out. I leave out STEREO_ENG_PARTS_FROM_JOB because the old Soloff code never wrote RigaPart, ColPart, Sfas or FlagImgProc. A single descriptor with a shared opener is better than a virtual base or more helpers for each run. The runs differ only in data and one checker, so a const table entry states that difference in one line.

The checker slot has the signature (SPIVinput*, datiproc*, const PIV_Input*). The geometric run needs inp to reject a negative FlagRad. Soloff's checkJob ignores that argument and just returns VerificaDatiSoloff. I still need to confirm that openRun sends a nonzero checker result through checkFailure, as the old code did. Otherwise the error message would change.

There are edge cases in the order of steps. The old code set inp.ImgH and inp.ImgW before checkProcessing, so openRun has to do the engine setup before that check, or the check would see sizes that are not set. st.FlagTutti used to be set here, and it now probably happens inside openRun. I need to verify that, because InitStatSoloff and writeStatistics depend on it. Timing changes in a small way: t0 now lives in start.t0, and the failure code comes back in start.rc when openRun returns null. The new setup also clears ImgA16 and ImgB16 and sets inp->DatiProc. The old Soloff code did neither, so I should check that nothing later in Soloff relied on those fields being left alone.

Little else in this file changes. The local job and inp references go away in favour of r->job and r->inp, rc becomes a const local at the loop outcome, and the stereo_runs_priv.h include is dropped. That include probably served only startRun here, but I still need to check that. The statistics set-up, SoloffJob, runImages, loopOutcome with SetupFailure::kNoField, and the final timing print all stay as they were.

The StereoEngineSetup test already covers the Soloff flags for both FlagRis values. With those flags, inp takes dp's raw size, inp.dt becomes 10000, job.dt stays 250 and dp.dt becomes 250. FlagRad goes to 0, Out is cleared, TipoImg, FlagLog and the memory sizes stay as they were, and the particle fields and FlagImgProc are not touched. Beyond that, a Soloff run on a known configuration should give the same output, the same banner and the same error codes for a bad configuration as it did before.